The test sources have drifted from the project's formatting rules. Many lines run well past the column limit, continuation lines are aligned by hand in inconsistent ways, short helper functions are squeezed onto one line, and multi-line JSON string literals start at column zero. This makes the tests hard to read and review, and any later formatter run produces large unrelated diffs. The tests should be brought into the project's standard formatting, with no change to what they test or how they behave.

The contract test for the Parse-style backend builds a lot of data inline. Its setup creates a Repository row, UserRepository links and five ContractProbe rows as nested QJsonObject initializer lists. The data function for the queries registers each case as a QueryBuilder lambda streamed into QTest::newRow along with the expected titles and an ordering flag. Most of these statements sit on one very long line, or wrap at points chosen by hand. The initializer for the five query rows puts each row on one line, and the PUT that sets e's parent lines up its nested objects under an opening brace. Several of these lines run past the column limit the rest of the project follows.

The cause is plain. These files do not match the layout the formatter produces. The other test files show the same problem. One has JSON literals continued from column zero. Another has one-line bodies for text, integer, boolean and url, and template headers on the same line as the function. A third has long chained calls in rowsWhere and in the commit fixture builder.

I don't want to rewrap these by hand. The goal is output that the formatter itself gives back unchanged, so I run it over each affected file and accept its layout. That layout is sometimes a little awkward. The QVERIFY2 around createRows ends up with .size() and == 1 on separate lines. Some QueryBuilder lambdas open on the newRow line, and their closing brace is followed by the rest of the stream. I could reshape these statements into locals to get a prettier result, but that would stop the change from being purely mechanical. It also risks changing what a data row or a check actually does. A formatting-only pass keeps the review simple: every hunk should be whitespace and line breaks.

I need to check a few edge cases for meaning. In the JSON-literal file the formatter splits one string literal into two adjacent literals, a run of spaces followed by the owner object. Adjacent literals concatenate, and the json helper probably ignores the whitespace anyway, so the parsed object is the same. The indentation inside the literals is part of the string content, so it must stay as it is. Only the position of each literal on the line moves. The streamed QTest rows must keep the same operand order and types: the QueryBuilder, the QStringList, and the bool for ordered results. The lambda captures must survive untouched, namely userA, ids and march3. Chained calls such as whereEqualTo(...).whereEqualTo(...) and whereContainedIn(...).whereNotEqualTo(...) only gain a line break before the dot.

Nothing outside the tests should need to change for this. If the formatter configuration was missing an option that produces these layouts, it needs a look. The way the other files now break template declarations and short functions suggests the configuration is already in place and these files simply hadn't been formatted.

No new test is needed, because behaviour must not move. What pins it down is this: the suite builds, every test and data row keeps its name and expected values, and the results match those from before formatting. Running the formatter again over the same files should produce no further edits. That confirms the result is stable and that a later formatting check, if the project runs one, probably won't flag these files.